The image viewer always surrounds the picture, and the prompt when there is no picture, with the window's own palette colour. That colour skews how colourists judge colour. Add a View > Dark Surround option that puts a neutral dark grey around the picture instead, also in full screen. The option should be remembered between sessions.

Right now paintEvent fills the whole viewer rect with palette().color(QPalette::Window) before it paints the display and any split. So the surround is whatever the theme says, often a light or tinted grey. Colourists grade against a dim neutral surround, and a bright or coloured frame around the picture skews their judgement. I'll give TImageViewer a darkSurround_ flag, a setter that calls update(), and a SurroundColour() that returns either a neutral grey of 51 (about 20 % of signal, held in kDarkSurroundGrey) or the palette colour. paintEvent then fills with that instead of reading the palette directly.

I'd rather not change the widget's palette. Other code probably reads it, and the prompt text would have to match. One accessor keeps that logic in one place, and the prompt can share it. The main window adds a remembered toggle under the view/darkSurround settings key at the end of the View menu. A test should check that SurroundColour gives the palette colour by default, gives (51,51,51) after SetDarkSurround(true), and goes back to the palette colour after SetDarkSurround(false).